Message arguments, such as file and folder names, are now UTF-8 throughout, but the function that prepares them for message boxes still treats them as 8-bit text. It passes every byte from 0x20 upward except 0x7F as text, so C1 controls and bytes that form no UTF-8 character reach the box. It counts the limit in bytes. When it shortens a long name, it can cut a character in half and joins the ends with a byte that is not valid UTF-8. Long or non-Latin names should show as whole, readable characters, with a proper "…" between the ends.

Today `shownArgument` works byte by byte through `shownByte`. A byte of 0x20 or more, other than 0x7F, is copied as it is, and anything else becomes "\xNN". The limit is measured against the size of the shown string in bytes. When the text is too long, the head takes shown bytes until it would pass `limit / 2`. The tail takes them from the end until it would pass `limit - limit / 2 - 1`. The two are joined with "\x85", which is an ellipsis only in an 8-bit code page. This fit when arguments were 8-bit text. Paths now come in as UTF-8, and names from the level editor's 8-bit files are converted with `utf8FromAnsi`. Under UTF-8 the same code passes 0x80–0x9F through as if they were letters. It lets stray bytes through, splits multi-byte characters at the cut, and puts an invalid byte in the middle.

The unit therefore has to become the character, not the byte. I'll read one piece at a time with `utf8CharAt` from format/ansi.h. A valid character that is not a control (below 0x20, or 0x7F–0x9F) is kept whole and counts as width 1. Otherwise the single byte at that position becomes a four-column "\xNN" escape, and reading goes on at the next byte. That way a broken sequence costs only its own bytes. Whether surrogate encodings are rejected depends on what `utf8CharAt` accepts, so I still need to look at that. The limit then counts shown columns, so "…" replaces "\x85" as the three bytes E2 80 A6.

The head is easy, because reading forward stays in step with the characters. The tail is the hard part, since walking bytes backward would land inside multi-byte characters. I could write a backward UTF-8 decoder, but that would duplicate `utf8CharAt`'s rules. Instead I'll parse forward from a point far enough back. A piece is at most four bytes and at least width 1. So starting `4 * limit + 4` bytes before the end, or at 0 for shorter texts, gives more pieces than the tail can hold. Any mis-synchronised piece at that start is far from the end and gets dropped. I collect those pieces in a vector and take from its back while they fit.

On edge cases: the head loop has no end-of-text check. It relies on the total width exceeding `limit`, so that `limit / 2` is reached first. Escapes must still be kept whole at the cut. Nine NULs at limit 12 should give one escape, the ellipsis, and one escape.

Tests should pin several things. UTF-8 letters must pass unchanged. A lone Latin-1 byte, an encoded C1 control and a surrogate encoding must each escape byte by byte. The cut must keep whole characters, with escaped stray lead bytes next to a real character. The long-name size becomes 119 plus 3. The header comment should say the argument is UTF-8 and that `limit` counts characters.